A process that has copied into a folder once never looks for stale staging siblings there again. If a copy in another process is killed later and leaves a hidden partial sibling in that folder, a long-running process keeps copying into the folder and never removes the leftover, so the debris stays until some fresh process happens to copy there. Leftovers from crashes that happen after our first copy should be cleaned by our next copy into that folder. Copying many files into one folder should still not list the folder once per file.

Today RemoveStaleSiblings asks IsFirstLookIn whether to list the folder. That function stats the open folder with statx for inode and birth time. If statx fails or gives no birth time, it answers true, so every copy lists the folder. Otherwise it builds a key from device major and minor, inode and birth time seconds and nanoseconds, and puts it into a static std::set under a mutex. Only the first insertion answers true. So each folder is listed at most once in the life of the process, and anything a killed process leaves there later is never seen by us.

The goal of that set was to avoid listing a folder for every file in a bulk copy, and I want to keep that. I don't want to list on every copy, and a time-based expiry would be arbitrary. The folder's own modification time already says what I need: a new staging sibling can only appear by changing the directory. So I'll keep the same identity key and map it to the mtime I last saw. The folder gets listed again only when its current mtime differs from the noted one, or when it was never noted. I'll put this in a small StaleSiblingWatch class with ChangedSinceNoted and Note, sharing one private reader. The reader asks statx for STATX_MTIME as well and treats a missing birth time or mtime as unreadable, which keeps the old fallback of always listing. The mutex and map become static inline members, which probably compiles fine at the language level already in use. The std::set include goes away, and std::map is already included.

The catch is that our own work changes the folder too. Removing stale siblings changes its mtime, and so does the copy itself when the staged result lands in the destination. So I note the folder at two points. The first is at the end of RemoveStaleSiblings, after the removals. The second is at the end of XLinuxCopyEngine::Copy on parentFd.Get(), which is probably the destination's parent. I place that note before the error is returned, so a failed copy that reaches that point also records its own change. I still need to check whether Copy has earlier returns after it touches the folder. If it does, the next copy just lists once more, which costs time but gives no wrong result.

Noting after our own change has a blind spot. If another process adds a sibling in the same timestamp tick as our last change, or at any point before our Note reads the mtime, that state becomes our baseline. The sibling is then missed until the folder changes again. I accept this. The leftover is a hidden staging entry, never the destination, and the next change to the folder brings it back into view. The class comment should say this plainly.

A folder that is deleted and recreated with a reused inode still gets a different key through its birth time, as before. When birth time is not available, behavior stays as it was: every copy lists.

The existing test copies into a folder and checks that no staging sibling remains. I'll extend it to pin down the new promise. Fork a child that exits at once and reap it, so its pid belongs to a gone process. Sleep about 20 milliseconds so the folder's mtime moves past a clock tick. Create a ".copy.partial-<pid>-1" directory with a file inside it. Copy another file into the same folder, then expect that sibling to be gone. Under the old set this fails, because the folder was already looked at.